Listing a category that holds thousands of threads is slow, because every refresh walks large directories and reads each thread's data file. It should become faster without any visible change: threads still come newest first, and threads with equal times keep their directory listing order.

Right now `storefs::ListFiles` goes through `std::filesystem::directory_iterator` and asks for each entry's type, which probably costs a stat per marker. Listing then reads each thread's info in full. I plan to use readdir and trust `d_type`, calling stat only for links and unknown types. I also want to read just the leading bytes of each info file, relative to a directory handle opened once. Once the listing is large enough, I will split those reads across two threads. Related work in the same pass: `Refresh` takes the posting times a fetch has just written, so those responses are not read again.

The risk is ordering. `List` sorts by time, newest first, and equal times have to stay in `ListFiles` order. If the two halves are sorted separately and merged with an unstable step, ties that straddle the split could come out reordered. The test should use enough threads that the listing is probably split in two, and should repeat times every seven threads so ties fall on both sides of the split. It should build the expected order from `ListFiles` itself and check both the returned count and the exact sequence.